On Windows, the test helper that makes a log "the user's alone" only sets the read-only attribute. Now that file facts report the owner and whether group or others may read from the file's access list, such a log still looks open to others, so Windows results can differ from POSIX. Logs should truly be private on every platform. There is also no test showing that an input set aside under a new name while held open can still be recognized, and that its leftover is removed only once no run holds it.

Today make_private calls fs::permissions with owner_read and owner_write. On POSIX that is enough. On Windows, std::filesystem permissions only toggles the read-only attribute and leaves the access list alone. facts_from now fills own and group_or_others_may_read from detail::access_of, so a file "made private" this way keeps the folder's inherited rules and can still be reported as readable by others. On Windows I set the DACL directly with SetFileSecurityW, using DACL_SECURITY_INFORMATION together with PROTECTED_DACL_SECURITY_INFORMATION so inheritance stops. I take the descriptor from detail::private_access(), the same one access_for hands to new files whose permissions give group and others nothing. That way the suite's idea of private matches what the programs create, rather than a second, hand-built list. This needs windows.h, access_windows.h, and wide.h for widen. POSIX keeps the fs::permissions path.

The new test pins down the behaviour the enciphering driver relies on for its ".overwritten-" mark. A file opened for update and locked, then moved by rename_aside, must answer is_named for the aside name and not for the old one. remove_leftovers must leave it alone while it is still held. On Windows the remover opens candidates with no sharing, so a live handle blocks it; how POSIX tells a live file apart still needs a look. Once the file is closed, remove_leftovers must delete it.